The sampler test suites pin the exact number of random words each baseshape sampler consumes per call. Those counts are an internal detail, not a property anyone relies on. As a result, any rework of a sampler's internals that still produces correct points breaks these tests. We want the suites to stop asserting draw counts and to keep only the behavioural checks: every seeded point stays finite and within the shape's analytic bounds, and single calls on chosen words land where expected.

Right now the shared test header defines a `DrawCountCase` table type and a `CheckDrawCounts` template. For each case it resets the test slot with seed 31. It then runs 50 calls, each time stepping a copy of the `RandomState` by the case's word count. It requires the slot's state after the sampler call to match that copy byte-for-byte via `memcmp`. The column-and-ring, tube and sphere-solid suites each have a `DrawCounts` test built on it, covering shapes from the moon to the torus knots to the snowflake set. The header's top comment lists this as one of the three kinds of check. These tables don't verify geometry at all. They only freeze how much randomness a sampler uses, so they resist exactly the refactors that should be free. I could loosen them, for example to an upper bound, but any count-based assertion still ties the tests to internals. I'd rather drop the concept entirely.

So I delete the three `DrawCounts` tests, the case struct and the helper, and reword the header comment to name only the two remaining kinds of check. Other families may have similar tables that need the same treatment, and I'll look for them. I also need to check whether `<cstring>`, `RandomStep` or `ResetTestSlot` are still used elsewhere before touching includes. The remaining property and chosen-word tests should still build and pass unchanged.